The Ki mermaid's first cast is meant to fire its lightning bolt three times, at frames 40, 100 and 160, with a bolt step, a straight shot and the lightning sound each time. Today the bolt steps, shots and sounds land only on frames 60 and 120, because the timing is taken from absolute multiples of 60, not counted from when the bolt starts at 40. The first bolt therefore misses its start frame and the last one never comes. Other casts must keep their current timing.

Right now `Due` checks that `t` lies between `from` and `last`, with `last` set to `to` or, when `to` is negative, to `from`. It then also requires `t % a.every == 0`. That works when `from` is itself a multiple of `every`, as in KI_1 with 30..60 every 30. KI_0's three repeating acts run from 40 to 160 every 60, though, and the only multiples of 60 in that range are 60 and 120. So the step, the straight bolt shot and the sound all fire on the wrong frames, and fire twice where three are wanted: at 40, alongside ACT_BOLT_START, at 100 and at 160.

I could make every act count from its own `from`. But that quietly shifts any cast whose `from` is not a multiple of its `every`, and I would have to check every table again. Instead I give `stCastAct` an opt-in `counted` flag that defaults to false. When it is set, `Due` tests `(t - a.from) % a.every`, and otherwise it keeps `t % a.every`. Only the three KI_0 entries set it, so every other cast keeps its behaviour. With `every = 1` the flag makes no difference, and a single-frame act (`to < 0`) at the default `every = 1` is due at `from` either way. I also extend the struct's comment to explain the flag.

A test should pin KI_0 down to steps, bolts and sounds at exactly 40, 100 and 160, and to nothing at 60 or 120. The casts that don't set the flag, KI_1 among them, should keep the frames they fire on now. I probably also need to look at the expected spawn lists in the cast-case tests wherever they include Ki mode 0.